If a node is attached below its own descendant, its `parent` links form a loop. Then `cstd_tree_getDepthFromRoot` and the depth-first search climb for ever and never return. They should stop and report a distinct tree error code so callers can detect the corrupted structure.

The error enum ends at `cstd_tree_errSearchEnd` (0x0AC7). No code says that walking up `parent` links never reaches a root. Attachment only checks the child's own link, so a caller who makes a node the child of its descendant, or of itself, leaves a cycle. Any operation that climbs to the root then loops. I'll add `cstd_tree_errParentCycle` at 0x0AC8, next in the family. It needs a comma after the previous entry, and a doc comment saying which operations return it.

To detect the cycle I'd rather use Brent's method, the `CycleGuard` in the internal header, than a visited set. It needs no allocation and constant memory, and it fits the deletion code, which avoids allocation too. Refusing such attachments instead would mean a descendant walk on every append. Both climbing operations still need to feed each node to the guard. Tests should build a self-loop and a two-node loop, and check that both the depth query and the search return 0x80000AC8. A plain deep chain must still succeed.